The vendor screen's input sweep checks only its text boxes, so the product grid on the same screen and the all-products list it opens are never exercised with what a front desk might type or paste. A grid number cell given text it cannot read should not lose that text without a word: it should store the typed value in that cell alone, or keep its value and say why. The key and the packs-on-hand cells should take no typing. The all-products list should be read-only. These rules need to be enforced and pinned by the sweep so they cannot quietly regress.

Right now the sweep test has a single case pair, everyBoxTakesOrRefuses, which runs the sweep inputs through each QLineEdit of VendorScreen and checks that only that column of the vendor row changes, besides the hidden copy of its number the screen writes with every store. Nothing reaches grdDataGrid, where a vendor's products are edited cell by cell, or AllProductsScreen. In the grid's delegate, CatalogueCellChecks::setModelData, tax cells get special handling: taxFigure parses them, and a bad one is recorded, announced through checkTaxes and set to "0". Every other cell falls through to QStyledItemDelegate::setModelData. My guess is that for whole, amount and yes/no columns, text that cannot be read is then dropped somewhere below with no message, so a person types "abc" into UnitsInStock and sees the old number come back without being told why. That is the outcome the sweep has to rule out.

I want the refusal to live in the delegate, not in the model, because the delegate already owns the tax message and has app().prompts() to hand. A model's setData that returns false has no way to tell the person anything. The delegate doesn't know a column's kind, though. The grid stacks proxies over its rows, so I'll walk mapToSource from the index until I reach a KindProxyModel and ask it for columnKind, and fall back to text when nothing answers. The refusal follows from the kind. Text is never refused. The yes/no kind is refused only when values::storedFromText can't read the text, and then the person is told "This cell takes Yes or No." A number kind is refused when the text is blank or unreadable, and the message is the existing numeric-only line. I'll lift that line into one shared constant so checkTaxes and the new branch read the same words. The last tax's message, which has no full stop, stays as it is. Tax cells keep their own path, said and set to 0, because that behaviour is already established.

The new test needs a way to type into a widget that isn't a QLineEdit, both for the cells that open no editor and for the product list. That belongs beside pasteInto in the sweep support header. typeText sends key events that carry only their text, and a surrogate pair goes as one key so that letters outside the basic plane arrive whole.

For everyGridCellTakesOrRefuses, I'll first give Gel (ProductID 1) a full row so that every cell starts from a known value. Then, for each column in a table of cells, F2 opens the editor, the sweep text is pasted in, and Enter commits. The committed value and any refusal arrive only after the key is handled, so I'll process events twice. ProductID and Current_ReOrder_Level must open no editor, and typing on them must change nothing and say nothing.

The checks run in this order. No other row may move. If the row is unchanged, the text must be what was already shown, or a message must have been given, or the stored value must already mean the text. If the row changed, only the swept column may differ, and any message present must be the tax case, with exactly one message starting with the numeric-only text and a stored value of 0. Otherwise cellFault compares the stored value with the text by kind: whole numbers, Money::parse units for amounts, a rate with an optional trailing percent, yes/no where empty means no and any non-zero number means yes, and exact text for text cells.

The product-list case goes through every column of the first row. It sends F2 and Enter, and on the name column it also types and pastes. It then expects no index widget, "Gel" still shown, an unchanged data dump and no messages. The fixture has to give that list exactly two rows.